There is no way to keep a render's output log. Users want a Save Log command, on Ctrl+S, that asks for a file name and writes the log as UTF-8. The saved file must hold exactly what the log showed when the command was chosen. Output that arrives while the file dialog is open, or while the file is being written, must not be included. If the save cannot finish, the user should get a message over the main window. This covers a bad path, a full disk, or a new render replacing the log first. No partial file should be left behind.

Today the controller can render, follow output into the text view, and choose an output PNG through a window-modal file dialog. Nothing takes the log out of the text view and puts it on disk. I mean to connect the window's save-log action to a new slot on the controller, next to the existing render and set connections. Most of the work is in deciding what "the log" means at the moment of saving, and in making that behaviour testable.

The render keeps running while the dialog is open, because the dialog is window-modal and not application-modal. Output therefore keeps being appended to the view. If I read the text only after the user confirms a name, the file gets lines the user never saw when asking to save. So I take a copy of the text when the command fires and write that copy. The test checks this by appending "after\n" right after Ctrl+S. It expects the file to equal the text captured before the key press, while the view itself still gains the new line.

A large log should not be written in one call. I write it in pieces. That brings up characters outside the BMP: a surrogate pair split across two pieces would turn into two replacement characters in UTF-8. The test pads the view to one code unit short of 1 << 18 and then appends a run of emoji. That way a pair probably sits exactly on the piece boundary, and the saved bytes must still equal the whole captured log as UTF-8. I could encode everything up front and write the bytes in slices. But the stateful encoder over the captured string keeps memory closer to the size of one piece, and it handles a split pair correctly.

Failures need care. The file is written beside the target and renamed only on success. Then an unwritable path, or a write that runs out of room, leaves neither a truncated saved.log nor a stray temporary. The test checks that no file matching saved.log*, hidden ones included, remains. A path through an existing plain file stands in for a bad folder. For a full disk, the test lowers RLIMIT_FSIZE to 1 << 20 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. A scope guard restores both settings even when the test fails. For each case a QMessageBox parented to the main window starts with "The log could not be saved as ".

The last case is a new render that starts before the write completes. The test presses Return and then clicks the render button twice. That only makes sense if writing continues after the dialog closes rather than blocking. A snapshot from a log that has since been cleared is no longer what the user asked for, so I stop and report "The log was not saved: a new render replaced it". I think that is better than quietly saving stale text. In the failure cases other than a new render, the view must be unchanged apart from the line added during the dialog.

The test also pins down how the dialog is presented: it is the active modal widget, it is parented to the main window, and it is window-modal. The success case waits for saved.log and compares its bytes. Each failure waits for the message box and checks its prefix and parent. The window has to be shown and active so that the Ctrl+S shortcut reaches the action. I still need to check that the action has that shortcut in the form definition.